The virtual board's command line keeps its own copy of facts that belong to the product menu. It knows by heart which product each family stands for (alinco 1, icom 3, vertex 4), the list of families, the valid product range "1..5", and it pulls the baud rate out of a settings string. The product definitions are now one table of board models. Whenever a model is added or changed, the tool's defaults, help text and error messages can drift away from that table. They should all follow the table, and today's behaviour and wording should stay exactly as it is.

Today `productFor` maps "alinco", "icom" and "vertex" to products 1, 3 and 4 with three literal comparisons. `lineRate` takes the text before the first comma of `serialSettings` and converts it to a number. The help description, the `--family` and `--product` option texts, and the "unknown family" and "--product wants 1..5" errors all spell out the family names and the range by hand. The family check and the startup banner go through `Product::familyName`. The product header now describes each model as a row of `Product::kAll`, with a `BoardFamily` reference and a `LineSettings` that carries `baudRate`. The string-parsing and name-lookup helpers this file leans on probably no longer fit that header, so this file has to catch up.

The part that needs a rule is what a family alone stands for. I could add a "usual" flag to each row, but the table is meant to stay one row per model, and a flag like that would need a consistency check of its own. Instead I take the family's product that moves the most words, and the first one in menu order if two are equal. Checked against the table, this gives exactly today's answers. Alinco has only product 1. Icom has 2 (99 words) and 3 (250 words), so 3. Vertex has 4 (249) and 5 (98), so 4. The fault-matrix test picks a family's product the same way, only for the fewest words, so the two rules mirror each other.

Family lookup walks `kBoardFamilies` and compares the user's lower-cased input with the lower-cased family name. If a family has no product, `usualProduct` returns 0, and the existing `productFor(...) == 0` check then reports it as an unknown family, which is the right outcome. The choices string joins the names with commas and puts "or" before the last one. A single name stands alone. It assumes at least one family exists. The order of that text follows `kBoardFamilies`, so I need to confirm the list is ordered vertex, alinco, icom if the wording is to stay the same. The "Family alone" sentence walks `kAll` in menu order and names each family at its usual product, which reproduces "alinco is product 1, icom product 3, vertex product 4".

Two details matter when building the strings. I apply `.arg` to the description before the fault descriptions are appended, so a `%` inside those descriptions can never be substituted. The unknown-family message takes both values in a single `arg(family, familyChoices())` call, so user input containing `%2` is not expanded again. The default product 4 becomes a named constant that serves both the help text and the fallback.

The rest follows from the table. The product range text comes from `Product::kCount`. The family-mismatch check compares lower-cased `BoardFamily` names. The default baud is `line.baudRate`. The banner prints `product.family.name` directly, because it is already a C string for `printf`.

A test should pin the help and error texts so they match today's character for character. It should also check that `--family icom` selects product 3 at 9600 baud, that `--family alinco` selects product 1 at 4800 baud, and that no family means product 4. Finally, `--product 5 --family icom` should be refused as not of that family, and `--product 6` should fail with "--product wants 1..5".